When the printer emits a `new` expression whose callee contains an optional chain, such as `a.b?.c`, it writes the callee without parentheses. The result is `new a.b?.c()`, which is not valid JavaScript. It should print `new (a.b?.c)()` so the output parses again.

Right now `Printer::new_expr` parenthesizes the callee only when `callee_contains_call` says so. That helper walks down the callee through `Member` objects and a few other kinds, and it stops at anything already parenthesized. It returns true when it reaches a `Call`, because a call inside the callee would take `new`'s arguments as its own. It ignores the `optional` flag on `Member`, so an optional link anywhere in the chain goes through unwrapped. An optional chain is not allowed as a `new` target, so the output is malformed. The same walk is the right place to catch this. If any `Member` it visits has `optional` set, the function should return true.

The old name no longer describes what the function does, so I'm renaming it to `new_callee_needs_parens`. I'll update the header comment to give both reasons and update the one call site in the printer. For the test I need a way to mark a member optional, so I'll add an `optional` helper to the test builder. The case should put the optional link on the outer member with a plain member beneath it, `a.b?.c`. That shows the flag is detected on a member and leads to `new (a.b?.c)()`.